After a download from the Toppy, callers only get the raw report fields and must work out for themselves whether the transfer succeeded, failed or was cancelled, and build their own message. The report should carry a ready verdict, success, failure or cancellation, along with the summary text, so every caller handles the result the same way.

Today Transfer_FromToppy fills in report.canceled and report.opened from the watch, then reports to the user through ui.Information only when reportFailures is set, the transfer wasn't cancelled, and something wasn't stored or has a note. Apart from that message, the caller gets no single verdict. Each caller has to combine AllStored() and canceled on its own, and they can drift apart. I'll add a small helper in the anonymous namespace. It returns Done when AllStored() holds. Otherwise it builds the Transfer_Summary text and returns Cancelled or Failed with it, depending on canceled. I compute the outcome right after canceled is set and before the reboot offer, so it reflects the transfer only.

Probably DownloadReport needs an outcome member of type Outcome, and Outcome needs Done, Failed and Cancelled factories. Callers should be checked so they use the new member. Tests should cover three cases: all stored gives Done even when a cancel was requested, partial storage without cancel gives Failed carrying the summary, and partial storage with cancel gives Cancelled.